Downloads currently accept whatever the server sends and stream it into the file with no upper bound, so a misbehaving or wrong server can fill the disk. Callers need to give a maximum size: any answer that declares, or actually delivers, more than that should be cut off, fail with a clear message, and leave no partial file behind. Separately, the HEAD probe made before downloads from the primary host can hang when the server keeps the connection open. It should finish as soon as the headers arrive.

Today `transfer` opens the destination, and on every `readyRead` it writes whatever `readAll` returns. Nothing compares the amount with an expected size. The only way a transfer stops early is a write failure, which is stored in `writeError` and aborts the reply, or a cancel. `download` has no size parameter at all, so every caller streams without limit. I want a `maxBytes` argument threaded from `download` into both `transfer` calls: the direct one, and the one made after the probe picks a host.

The limit needs two checks. The cheap one is the declared length: on `metaDataChanged` I read `ContentLengthHeader` and abort if it is valid and greater than `maxBytes`, before any body is written. A server can also omit the header or lie, so `readyRead` has to check too. Before writing, I test whether `file->pos()` plus the chunk size would exceed `maxBytes`. Both checks share one helper that records the Portuguese "too large" text in `writeError`, but only if no other error is already there, and then aborts. The comparison is strict, so a body of exactly `maxBytes` still succeeds. After an error, `readyRead` returns at once and stops reading. The `finished` handler skips `readAll` when an error is already set, and applies the same bound to the remaining bytes before its final write.

When the failure is the size limit, the file should go away. I call `file->remove()` after closing it, but only when `writeError` equals the too-large text. Other failures keep today's behaviour. In particular, a status outside 200 to 299 still leaves the body at `destination`, as the header comment says. Cancellation still reports through `failure`. Because the helper never overwrites an earlier write error, a disk-full message is not replaced by the size message.

The probe is the second problem. It goes through `perform` with a `Request` whose method is the string "HEAD". That path probably sends it as a custom verb, in which case Qt may wait for a body matching the declared Content-Length, and it stalls when the server holds the connection open. I'd rather not change `perform` for every request. Instead I'll write a small local `probe` that calls `manager().head(...)` with the same 15-second timeout. It hooks the exchange's abort and reports whether the answer carried `markerName()`. Like other answers from the service, it should still `remember` the host that replied whenever a status came back. The unmarked or failed cases fall back to the legacy host as before.

Beyond this file, the header's `download` declaration and its comment need the new parameter and a description of the behaviour. Every caller must pass a limit. For updates, the advertised size is the likely source, though that still needs a look. `notConfigured` is also going away: its callers and the update test now expect the controller's own not-receiving text, so those places must be adjusted.

Tests should pin down four things. First, a flood answer with a declared length over the limit fails with the too-large message and leaves no file. Second, the same flood without a declared length is stopped by the byte count and also removes the file. Third, a body within the limit still succeeds. Fourth, a download from a server that keeps the connection open after the HEAD answer finishes instead of hanging. The test server needs endpoints for an n-byte flood, with and without a declared length, and for a file served over a held HTTP/1.1 connection.